The framework's result type is called `Res<T>`, a terse name that reads poorly in public signatures such as `Builder::setup`, `App::emit_all`, `MainApp::build_window` and `App::on_main`. Users should see one clearer name, `Outcome<T>`, used the same way everywhere, including the awaitable that runs work on the main thread and resumes the task.

This file holds the glue that turns a job posted to the backend into an awaitable. `detail::Completion::complete` takes the job's result and posts the handler back to the task's own executor. `run` builds an `asio::async_initiate` whose completion signature is `void(Res<T>)` and whose job is a `std::function<Res<T>()>`. The rename is mechanical here. The completion signature, the job type, the awaitable's return type and `complete`'s parameter all have to agree. If I rename only some of them, the `async_initiate` signature stops matching what the handler receives, and template deduction breaks. I keep the logic as it is: the refused-post path, where `completion` is dropped with the job, and the executor hop.

The same rename has to reach `AppCore`, `ProgramScope::check`, `App`, `MainApp`, `Builder` and `App::on_main`, which probably calls `run`. The alias itself also needs a look, along with whether to keep `Res` as a deprecated alias so plugins still build. There is no behaviour change, so existing tests that await `on_main` and check both success and the refused-post failure should pass unchanged after the rename.